When a fixed-column model file (fertilizer, pesticide, crop or operation lists) holds a number too large for its field's type, the readers silently store a wrapped or infinite value and go on. Reading should notice the first such field and let the file reader reject the file with a message giving the file and line, instead of loading bad data.

Today read_fields walks a record's fixed_field layout and hands each field to read_fixed_field, which only parses the value into the float or int32 member. Nothing checks whether the text fits the target type. The project needs a way to report overflow that every layout-driven reader can share. I am threading an optional field_overflow pointer through both read_fixed_field and the read_fields template, defaulting to nullptr. Per-record code such as the crop and operation readers still reads its leading number field separately and has to check that one itself. The fertilizer and pesticide file loops make a fresh field_overflow per line and stop with overflow.message(file_name, line number) once it reports found(). Keeping the pointer optional means existing callers compile unchanged and pay no cost.

In read_fixed_field, field_kind::whole gets the long check and every other kind gets the float check. Only the first overflow is recorded. Fields past the end of the line must not count. Tests should pin a float field beyond float range, "nan" not flagged, a too-large whole field, and a short line passing.